AcDbObjectId, which is part of the exported host API, still exposes the host's internal entry type. Its constructor and accessor take and return hostcore::Entry, so that internal type leaks into the public header that modules compile against. The id should hold an opaque database slot that outside code cannot look into. Its behaviour must stay the same: null checks, erased state, handle, database lookup, equality and ordering.

Right now AcDbObjectId stores a hostcore::Entry* directly. isErased, handle and operator< read entry_ and its fields, and database reads entry_. The header forward-declares hostcore::Entry and offers an entry() accessor along with a constructor that takes an Entry*. I plan to have the id carry a pointer to an opaque AcDbStub, declared only as an incomplete class in the public header. The host then converts both ways through host-side helpers, entryOf(id) and idOf(entry). I want this instead of keeping entry() and merely renaming things, because the goal is that nothing in the public header names host internals. Every caller that used id.entry() or AcDbObjectId(e) has to switch to these helpers: the symbol tables and iterators, the selection-set code and the LIST command.

Inside the member functions I resolve the entry once into a local and test it for null before reading erased() or handle. The ordering still compares handles first, treats a null id as 0, and then breaks ties on the resolved entry pointers. Equality now compares stubs, which only holds if idOf maps each entry to exactly one stub. I still need to confirm that mapping. Tests should pin down that idOf(entryOf(id)) round-trips, that equality and the null id behave as before, and that ordering is unchanged.